Highlighting a Markdown document runs every syntax rule's regular expression on every line, even on lines that lack the characters the syntax needs. Large documents rehighlight slowly as a result. Rules should be skipped cheaply on such lines, and highlighting must stay exactly the same.

Today applyRules walks m_firstRules and m_secondRules and runs each QRegularExpression on the whole line. Most lines are plain prose, so nearly all of those matches fail, and the work is wasted. Each rule needs some literal punctuation to match: a list item needs one of -, * or +, an ordered item needs a dot, a quote needs >, a table row needs |. I plan to give each HighlightingRule a small QByteArray of ASCII marker characters. An empty set means the rule is always tried. The rule() helper will take the markers beside the pattern. highlightBlock will scan the line once into a LineChars summary and hand it to applyRules. That summary is a private struct, declared ahead of applyRules, and it lets a rule be skipped when none of its markers is present. I prefer this to a rough rule-level prefilter such as "line contains any punctuation", because that would still try most rules on most lines.

The risk is a marker set that misses a character some real match needs. For example, the emphasis and strong patterns use \b and \B, and the FullyHighlightedBlockQuote option swaps in a different quote pattern. Either could make a line match even though it holds none of the markers chosen for that rule. I will expose the ordered list as syntaxRules() so a test can check this directly. The test fuzzes mutated samples of each syntax, with both option values. It asserts that any line a pattern matches holds one of that rule's markers, and that every rule matches often enough for the check to mean something.